The labels beside the bet slider show its low and high amounts by first turning them into a floating-point number and printing that with no decimals. They should show each amount exactly as held, with the plain integer text and no rounding, including very large stacks.

In CTableScene::Compose, the two slider labels are drawn in a 13-point bold black font. The left one sits at x 500 and is right-aligned. The right one sits at x 645 and is left-aligned. Each label today is QString::number of static_cast<double>(buttons.sliderLow or sliderHigh) with format 'f' and zero decimals. The values are probably whole chip amounts, so the trip through double adds nothing. It also rounds any value a double cannot represent exactly, and it hides what the label really shows behind a float format.

I'll pass sliderLow and sliderHigh straight to QString::number, so Qt picks its integer overload. I still need to confirm their declared type. If they are integers, the text is the exact decimal form and the 'f'/0 arguments no longer matter. If they turn out to be floating, the output would change, so that check comes first. Positions, font and alignment stay as they are. A test should pin down the label text for zero, a typical amount and a large amount, and check that no decimal point appears.